Today the program reads file names with a fixed 20-column width, so a longer name is cut without any warning and the run goes on against the wrong file. Nothing checks the set of files before outputs are opened, so two roles can name the same file, or a listing can name an input, and that file gets overwritten. We want such mistakes refused at start-up with a clear message, before anything is written.

At present startup reads the control-file name from kavs.dat with "(A20)", closes unit 98, and opens unit 23. It then opens unit 5 and creates unit 4 straight away. read_control_name reads unit 23 the same way. Anything past column 20 is dropped without notice, and nobody compares the names with each other before output files are created. So a truncated name, or a collision between an input and an output, only shows up as damaged files. I add a small helper in an anonymous namespace that takes the last line read on the unit from units::last_line. It strips trailing blanks, tabs and NULs, and calls fatal with STATUS_FILESET if more than 20 columns remain. The message gives the unit, the file name, the line number and the full text. Trailing padding must not count against the width, or ordinary padded lines would be refused.

The cross-file check belongs in a separate fileset module, so this file only calls fileset::check_at_startup with the control file's name. That call goes right after unit 23 opens and before open_next_created(4), so nothing is created before the check passes. The station-dependent part has to wait until nu1 is known, and read_stations calls it then. Tests should cover a 21-column name, a 20-column name followed by blanks (accepted), and a control file where two roles share a file. In every refused case no output file should exist afterwards.